This file keeps its own private helper for stripping blanks from both ends of a string, while the platform layer has one shared definition of "blank". The copies can drift apart. I want this file to trim exactly as the rest of the code does, with one definition to maintain.

Today the local Trim in the anonymous namespace walks in from both ends. It drops every byte whose unsigned value is at most ' ', which covers the space, tabs, newlines, NUL and other control bytes, and returns the substring that is left. I am keeping the name Trim and its signature so none of its callers in this file change. Its body becomes a call to TrimBlanks from platform/TextBlanks.h, wrapped in std::string because that function probably returns a view. Deleting the wrapper and calling the shared function at each site would spread the change for no gain.

I still need to check that TrimBlanks uses the same rule. It must also compare bytes as unsigned, so that bytes at 0x80 and above, such as GBK lead and trail bytes, are never taken for blanks. A test should pin down these cases: an empty string, an all-blank string that trims to empty, embedded blanks that stay, leading and trailing tabs, newlines and NULs that are stripped, and high bytes at either end that are left in place.